When an XML query run ends with a failure code, zenrun's end message gives no sentence explaining the code, because it cannot tell which step produced it. An INI run does give one. XML runs should say the meaning of the code as well, looked up in the table of the function whose step gave it, so users can understand why the run failed.

Today run_xml_query returns only a code. The run_query path for XML therefore leaves end.function empty. With no function, only zenrun's checks and the codes shared by the core and the exports have a sentence. The test for an unwritable status file encodes this: it expects text_code_message only for non-XML cases, and nullptr for XML codes other than 713. I want run_xml_query to report the function of the step that gave the code or ended the chain, and "check" when a check fails before any step runs. The existing overloads stay in place and delegate to the new one. run_query then passes end.function through. For INI check codes above 700 it also records the function when one ran, so the lookup is keyed by the function. run_code_message leaves this file, probably for a shared place that also knows the filecalc and opexport tables.

The test should drop the XML exception. Code 713 keeps zenrun's check sentence. Any other nonzero code, from INI or XML, gets the text pages' sentence, and a zero code gets none. The message layout stays "ended with N (sentence); no status file written: …".